Building the per-code text table for a character table is slower than it should be. Every entry, 256 codes in each of three forms, is its own heap-allocated string, even though each holds only a few bytes: one character, a tag such as "{1F}", two tags, or a tag and a line feed. Copying these into the fixed-size piece slots then goes through temporaries and a padding buffer. The table should be built and read without a heap allocation per entry. The bytes each code yields, the escaping, and the resulting message text must not change.

Today `code_texts` fills a `CodeTexts` of `std::string`s. Line-break codes get "\n" for 0x0A and otherwise `tag(code) + "\n"`. Control and placeholder codes are handled separately. Text codes take their characters from the table, one line per form (plain, voiced, semi-voiced). `as_text` doubles a lone brace. A code with an empty line falls back to its tag, and voiced or semi-voiced forms also get the mark's tag. Every step builds or concatenates a `std::string`. `code_pieces` then scans each text for bytes in `ESCAPED`. For a plain text it still zero-pads into a local buffer before the `memcpy` into `pieces.bytes[index]`, and a `std::string` is built for the escaped slot whether or not it is used.

These texts are tiny and have a known upper bound: two four-byte tags, or a tag plus a line feed, or a short character. A fixed-capacity value with a byte array, a size, and a `view()` fits them better than a string. The rest of the project is moving the same way, filling pointer-addressed buffers that are not cleared or reallocated first. I'll make `CodeTexts` hold `CodeText` values. `text_of` copies a view in, `append_tag` writes the four tag bytes at the end, and `tag` becomes an empty text plus one tag. The line-break case appends '\n' by hand after the tag. The voiced fallback calls `append_tag` instead of `+=`.

I could keep the strings and only call `reserve`, but that still allocates once per entry. I could also keep a `std::string` and copy it into a fixed struct at the end, but that keeps the very allocations I want gone. With a fixed text, the plain path in `code_pieces` can copy `text.bytes` straight into the piece slot. A value-initialised `CodeText{}` has zeros past `size`, so the padding the old loop produced is still there. This relies on `sizeof text.bytes` not exceeding the slot size, so I need to check the header's definition against `pieces.bytes[index]`. The escaped path still goes through `escape`, which takes a `std::string`. There I build one from `view()`, keep the length check and its `logic_error`, and pad the copy as before.

Edge cases: `text_of` and `append_tag` write with no bounds check. I need to confirm the header's capacity covers the longest case, a voiced fallback of eight bytes, and the longest line the character table can hold for one form. Otherwise a long table entry would write past the array. A doubled brace is two bytes, and a line break with a tag is five. The 0x0A branch must not get an extra '\n', which is why the append is guarded by `code != 0x0A`. `message_text` just appends `view()`, so its output is the same concatenation as before.

Other places that read `CodeTexts` as strings, such as `+=`, `size()`, or comparisons against literals, will no longer compile as they are. They probably need `.view()`, and I'll look for them across the project, including the tests. The header has to define `CodeText` with `bytes`, `size`, and `view()`, and change the `CodeTexts` element type.

A test should check, for a sample table, that every entry of `code_texts` reads byte for byte what the old version gave. That covers 0x0A and another line break, braces, an empty line in each form, and a normal character. It should check that `code_pieces` produces the same bytes, sizes, advances, and zero padding on both the plain and escaped paths. It should also check that the too-long escaped text still throws, and that `message_text` on a message with marks is unchanged.